On a pseudo-terminal, such as the simulator's line or a socat link, a hard break does nothing today. The port treats that as fine, so the instrument on the far side never sees the break. It should receive the single 0x00 byte that a UART would have made of a break, and, as with the soft break, data received before the break should be purged. Reads waiting for a terminator should also wake as soon as bytes arrive, not spin, and should give up cleanly if the port is closed while they wait.

At present the POSIX device's SetBreak issues the break ioctl only when the fd is open and not lost. It treats the ENOTTY or EINVAL a pty returns as "nothing to do". The pty test says so: after SetHardBreak, SendBreak returns OK and the master receives nothing. On real hardware a break reaches the receiver as a 0x00 byte, so with the simulator a hard break is silently lost. My plan is to work out once, at Open, whether the fd is a pty slave. On Linux I check the character device's major number (136 through 143), which holds whatever name a link gives the device. Elsewhere I fall back to the path prefixes. When the fd is a pty, raising the break writes one 0x00 byte.

Reads also need a real wait. I want a WaitForInput on the device interface that uses poll() on the fd and returns as soon as a byte is there. On a closed or lost device it sleeps out the timeout instead of spinning. It runs without the port lock, beside Close. To make that hold, Close swaps -1 into m_fd before closing the fd. That way a new wait never polls an fd number the system might already have given to another file, and a wait that is already polling ends at its short timeout. The Win32 device will need the same method, which still needs a look.

In the pty test the soft-break half stays. The hard-break half should send "older", settle, break, and then expect exactly Bytes{0x00} at the master and an empty read, showing the purge. A second test should feed "late>" from a thread after 150 ms and check that ReadUntil wakes and finds it. It should then close the port from another thread mid-wait and check for found 0 and count 0. The fake-port tests pin the virtual-clock timings.